Choosing "Open with" for this program on some audio files in a desktop file manager should open the main window with those files already in its list. Today they are ignored and the window starts empty, so the user has to drag the files in again. The command line is "zarn --add FILE...".

RunMainWindow builds the QApplication and the frmZarn window, connects programEnded to exit, shows the window and enters the event loop. It never looks at the command-line arguments. A desktop "Open with" entry can only pass the files on the command line, so today they are lost. Other code in the project already treats command-line words like +rename= and --help, and the usage text will list the --add form. The option's spelling probably belongs in listcommands.h as a constant (kAddOption), so the parser and this entry point use the same string.

I want the files to behave exactly as if they had been dropped on the list. So I call listCommands().dropOnFiles on every argument after --add, and I do it before show(), so the window opens already filled. I am not writing a second loader, because that would drift from the drop behaviour on filtering and duplicates. Only arguments[1] is checked. "--add" with no files then passes an empty list, which dropOnFiles still needs to accept. I still have to confirm that listCommands() is public and that whatever routes +rename and --help leaves --add to this path. A test should check that "--add a.mp3 b.mp3" puts both files in the list, and that a bare "--add" starts with an empty list.